A ship record whose gun group count, or one group's gun count, claims more data than the record holds cannot be opened at all. Loading fails with "Gun group (index N) does not fit the ship data", so the user cannot even inspect the damage. Such a ship should still load, with the groups and guns the record actually holds. Validate should name the first missing group or gun, and turret and gun edits should be refused until the record is mended. Separately, removing a turret currently drops the last gun group rather than that turret's own group, which corrupts ships whose groups are not in turret order.

Today `clsShip::LoadObjects` walks the gun groups after the turret entries. For each group it raises "Gun group (index k) does not fit the ship data (n values)." when the four-value header or the whole section (4 + 6·|gun count|) would run past `n`. The whole load fails, and the existing test expects exactly that for a group count of 1000 and for a gun count of 400000000. I want the opposite for groups. A negative group count and a turret count that does not fit should still be refused, because those are counts I cannot sensibly partially honour.

My plan is to stop at the first group whose header does not fit. A group whose header fits is still built and filed, even when its section overruns. I only stop advancing after filing it. `clsGunGroup::CreateGuns` then has to build just the guns whose six values lie inside the record, so it needs the record size. It currently computes offsets through `kz::round32(double(offset) + 4.0 + 6.0 * k)`. I will switch to int64 arithmetic and break once `at + 6` exceeds the record size. With a count like 400000000 the position must not wrap before the bound is checked.

I considered two alternatives. One is to clamp the counts in the record on load. That would silently rewrite the user's data. The other is to keep raising and offer a separate repair path. That still leaves the file unopenable. Building what is there and letting Validate speak keeps the record untouched. The loaded objects then disagree with the counts, and that mismatch is probably what makes `MakeNewTurret` and `MakeNewGun` refuse with `kShipError`. I need to confirm the existing consistency checks really fire for both mutators and leave `Object->Values()` unchanged. Validate must also report guns that the count claims but that were never built, not only built guns lying out of range. I plan to hoist the overflow message into a small lambda so both paths share the first-error logic. The exact wording of the messages, including the "Calculated size of ship data does not match actual data size" line, has to match what the test expects.

`RemoveTurret` has its own bug. It always takes `GunGroups.Item(GunGroups.Count())`, the last group. That is only correct when groups are in turret order and every turret has one. Instead I will capture `turret->index()` before the removal. Then I remove the group whose `SortIndex()` equals it, taking the last match if there are several. If there is no match I remove nothing, and the gun section count is decremented only when a group actually goes. The offset shifting stays as it is: all groups move by −4 for the removed turret slot, then groups behind the removed section move by its size. The header comments for `RemoveTurret` and `LoadObjects` need rewording to match.

Edge cases start with the group-count case. The third header lies in the tail of the record, and its gun count reads as −3, so `CreateGuns` builds no guns for it. That gives three groups and two guns, and the report names group index 3. In the gun-count case, two guns of the second group fit and the report names gun index 4 in group 1. For removal, one ship has a single group belonging to the main entry. Removing turret 2 keeps that group, with its offset down by 4 and the gun count unchanged. Another has groups stored for turrets 3, 1, 2, and removing turret 3 must take the first group in data order.

The tests pin this down. The two overflow rows leave the refused-on-load table and become a load-and-report test. It checks group and gun counts, `Validate` returning false with the exact message, both edits refused, and the values unchanged. A removal test covers both layouts and asserts sort indices, surviving gun names, `GunCount()`, and overall consistency.